The station puts Line, StationName and other profile texts into the run record as they come, with no check. Names that hold control characters or run past the record's limits reach the service, and the service refuses them. The texts need to be cleaned and fitted to the record's byte limits before they are sent. The native tests and the fuzzer should see exactly the bytes the station writes.

Today this header converts wide text to UTF-8 with WideToUtf8, which turns broken surrogates into U+FFFD. It also has AsciiToWide, which widens ASCII byte for byte. The names now come in as UTF-8 strings, and the window and console will probably use the platform's Utf8ToUtf16 instead of AsciiToWide, so I am dropping AsciiToWide. I am adding FitText, which works on the UTF-8 string in place. It replaces every control character that record_limits::IsRefusedControl refuses with U+FFFD, then cuts the result to at most mostBytes bytes without splitting a character. I keep this in the platform-neutral core so tests and the fuzzer run the same code the station does.

Edge cases: C0 controls and DEL are single bytes, while C1 controls are two bytes (C2 80 to C2 9F). A lone C2 at the end of the text must not be read as a control. When cutting, I step back over continuation bytes from the cut point. Replacing a control byte with U+FFFD can make the text longer, so I cut only after replacing. NamesFromProfile can reuse FitText: a name holds a refused control exactly when fitting it changes it. It should check the length against kMaxNameBytes first. Tests should cover C1 controls, a cut inside a multibyte character, and a trailing C2.